Two test fixtures each build a multi-TCP sender inside a network namespace using the same hand-copied block: set address, port and wait, then construct. They differ only in the wait. That duplication should be shared from the common test header, so new fixtures don't copy it again and the copies can't drift apart.

Today stream_path::open_sender and stream_pair::open each call within() on a network_namespace with a lambda. The lambda fills a ZAV_tcp::send::config_type with a parsed address, the receiver's port and a wait in microseconds (5'000'000 in one, 2'500'000 in the other), then makes a unique_ptr. I'll put one helper in the shared test header next to message_stream. It takes the namespace, the address string, the port and the wait, and returns the sender. The sender still has to be created inside within(), because that is what puts its sockets in that namespace's network, so the helper wraps the call instead of building the config outside it.

I'm making it a template on the namespace type rather than tying the header to network_namespace. That way the header needs only <string> and the existing tcp_send include. The two call sites then become one line each and keep their own waits. Both fixtures already cover the behaviour, and it shouldn't change. Their existing tests passing is the check.